Running the editor with --help, --version or a mistyped option should print its answer on the terminal even where no display is available. Today the application object comes up before the options are read, so these answers depend on a window system being reachable. Startup also reads the serial-port list before the main window appears, and afterwards rescans it every second for the whole session. The window should show first, the port list should be read cheaply, and it should be re-read only when the system reports that a device changed. Polling should remain only where that is not possible.

Right now main builds the QApplication first and only then sets up a QCommandLineParser with the help, version, --port and --simulate options and the optional project argument, and lets parser.process(app) answer --help and --version. A QApplication needs a platform to start, so on a machine with no display even a plain --help probably fails before the parser runs. The KeypadSession is built with a default PortDiscovery, and its constructor starts the watcher right away. That reads the port list before the window shows and then polls it every kDefaultIntervalMs, one second.

For the command line, the terminal-only cases have to be recognised from argc and argv before any QApplication exists. If they are, main answers them and returns, so QApplication is never built. Both that early path and the normal parser have to describe the same options, so I'm moving the option set into a shared place, ui/CommandLine.h. It gives EditorOptions plus DescribeEditorCommandLine(parser, options). main keeps references to options.port and options.simulate so that the isSet checks further down stay as they are. I'm also regrouping the ui includes with the others in alphabetical order.

For the ports, KeypadSession takes a Watching argument. With Watching::Later, the constructor still wires FollowPortList but doesn't read the list. startWatching() then does the first read and sets the present/absent status. main passes Later and calls startWatching() from the same zero-delay timer that already opens the project after the window is on screen. Before that it calls watcher().watchKernelEvents(). With this order, start() then enables the uevent notifier instead of starting the poll timer. If the netlink socket can't be opened, watchKernelEvents returns false, and start() falls back to polling as before. The discovery is given a sysfs-based lister rooted at /sys, through ListSysfsOrSystemPorts, which presumably falls back to the system scan where sysfs has no answer. Its comment puts it at a tenth of the cost of the system's own scan. Other callers keep Watching::Now as the default, so their behaviour doesn't change.

The lambda now captures session by reference. That's fine only as long as the session outlives the window's event loop in main. It's declared before the window, so that holds. The settle timer, which takes one more look kSettleMs after an event, covers a driver that binds only after its tty appeared.

Tests should check the following. The early check accepts --help, --version and an unknown option, and leaves a normal invocation with --port, --simulate or a project alone. A session built with Watching::Later reads no ports and sets no status until startWatching(). A watcher that has an event socket before start never runs its poll timer. ConcernsPorts accepts tty events and usb add, remove, bind and unbind, and rejects other usb actions and udev-format datagrams.